The fuzz harness for the assembly file reader writes every input to a scratch file on disk and then has the reader open that file. That costs a file write per run, slows fuzzing, and ties each run to the filesystem. The harness should hand the fuzzed bytes to the reader as the document itself, while still presenting them as coming from a file in the scratch folder. The same checks on refused and accepted reads should still apply.

Right now LLVMFuzzerTestOneInput builds a path input.tsn in the scratch folder, opens an ofstream, writes all the data bytes, closes it, and then calls Model::Read(file). That overload passes the path to ReadTarsen, which opens the file again. Model already has a second overload, Read(document, file), which reads the document as if it came from that file. The round-trip part of the harness probably uses it already. The disk write in the entry point adds nothing the fuzzer needs to explore. It only adds I/O on every run.

My plan is to build a std::string from data and size and call m.Read(bytes, input). The path still matters, because relative lookups such as the materials file beside it, and the error text, depend on where the document claims to live. I am keeping input as dir / "input.tsn". Once nothing calls the path-only Read overload, I will remove it so there is one way in. That overload is the only thing the harness would lose by going through memory. For a regular file, what the reader does with the bytes should not depend on how they were read, and I will say that in a comment and in the file's header description. Embedded NUL bytes must survive into the document, so I construct the string with an explicit length and do not treat the data as a C string.

The checks stay as they are. The status must be Read or Refused. A refusal must begin with "Cannot read the assembly file \"" and must leave memory unchanged. An accepted read must still satisfy CheckUsable and settle on one document after a save and reload round. An empty input, where size is zero, simply becomes an empty document.